Every value read from a statement passes through ReadColumn, which hands off to the externally visible TakeStored. That call costs something on every column of every row. Reads should avoid the extra call, while TakeStored keeps its behaviour and stays available to its existing callers.

ReadColumn fetches the column once, fills a StoredValue according to the column's storage class, and then calls TakeStored to convert it into the caller's Value for the field. TakeStored has external linkage and is probably called elsewhere too. The compiler therefore has to keep it as a real out-of-line function, though it may still inline it into ReadColumn. Since ReadColumn sits under every value read, that per-column call is a cost I would rather not pay.

I'll move the body into an inline function, Take, in an anonymous namespace, and have ReadColumn call that directly. TakeStored stays as a one-line wrapper with the same signature, so other callers don't change. I could mark TakeStored itself inline, but with external linkage that is only a hint. An internal helper lets the compiler fold it into ReadColumn freely. Behaviour must stay identical, so tests should check that both ReadColumn and TakeStored still give the same results, especially for values that don't fit the field type.